The high-score window only ever shows the classic game's list, and its links all go out to the web browser. The Daily Deal's pages (a day's list, that day's deal, a player's grid) link to each other, so a player reading them is sent out of the game at every click. The window should offer a Daily Deal link at its foot beside the High Scores one. Links between Daily Deal pages should open inside the window, whether written as relative paths or as full addresses on the vendor's server. Every other link should behave as it does now.

Today `Thighscore::loadit` always aims `getit_` at the high-score page, and `displayhtmlHotSpotClick` ignores its `handled` flag. A web or mail address goes to the shell exactly as the page wrote it, and anything else is dropped. Nothing in the window can fetch a second page into the viewer. The Daily Deal pages, which are made to be browsed together, therefore always leave the window.

I plan to split the fetch into a private `fetchPage(path)` that both `loadit` and a new `loadDaily(path)` call. `loadDaily` falls back to today's list when no path is named. The hotspot handler first asks a networking helper whether the target is a Daily Deal page. If it is, the handler sets `handled` and loads that page in the window. Otherwise it falls through unchanged. A `QLabel` named `label_lists` at the foot carries two rich-text links, "scores" and "daily", and routes them to `loadit` and `loadDaily`. I prefer deciding this from the link's path over adding a special marker to the server's HTML, because the pages already link with ordinary addresses.

The recognition has to be strict, or the window will swallow links it shouldn't. Only the list, deal and grid paths under `/daily/1/` count, with their query kept. The `&amp;` in a written href has to arrive as a plain `&` in the fetched target. A sibling path such as `/daily/1/session` must not match, and neither must a longer name that merely starts with "list", like `/daily/1/listing`. A target carrying a fragment stays out, as does the same path on another host. A full address counts only when its origin is the vendor's server.

The test should build one page with a row per case and click each link in turn. It should check that a fetched target matches exactly and, after every click, that the request count on the scripted server rose only for the Daily Deal rows. Last, it should fire the foot label's "daily" link and expect `/daily/1/list` with no query. That needs `QLabel` included in the test file.